When a store is saved to an image and loaded again, the equality indexes it had built from lookups on (label, key) pairs are lost. The loaded store begins with none, and the first queries after a restart have to build them again from the key's values. The image should record which equality indexes the store holds, so that loading rebuilds the same ones, filing what a lookup would file. Images already written in older versions must still load as they do now. They simply carry no indexes.

The image summary section now carries the epoch, covered sequence, id counters, label names with their used flags, and edge-type names, and nothing else. `read_summary` reads exactly those fields and then rejects any bytes left over. `ImageEncoder::summary` writes the same fields. The format already has a version gate, `kListsVersion = 2`, for lists. The summary is the natural place to name the indexes, because the loader sees it before any nodes or values. That lets the loader create each index empty and fill it as the key's node values stream in, without a second pass.

I want a new version constant, `kIndexesVersion = 3`. The summary records a count of entries, each a label id and a key string, and only when the encoder's `version_` is at least 3. The reader must know the file's version to tell whether these bytes are present, so `read_summary` gains a version parameter, and `Delivery` passes `context_.version` in. An alternative is to append an optional trailing field and detect it by the leftover bytes. That would weaken the existing "bytes after the summary" check, so an explicit version gate is cleaner. The encoder keeps writing the older layouts when asked for version 1 or 2, which the tests use.

On the edge cases: the count should go through `in.count(2)`, since each entry takes at least a byte for the label and a byte for the key's length, so a damaged count can't claim more than the payload holds. A label id at or past the label dictionary's size is damage, and is reported through `in.fail` so the existing `in.ok()` check returns it. I still push the entry while the cursor is failed, because the whole read is then discarded. The label is narrowed to `uint32_t` only after the bound check makes that harmless. Duplicate entries are the loader's concern, since it checks them against the summary as a whole.

Other changes go alongside: `ImageSummary` needs an `equality_indexes` list, the loader has to build and fill the indexes, and `kImageVersion` probably has to move to 3. A test should save a store that holds indexes made by lookups, load it through bytes of the current version, and check that the same indexes are held with the same filings a lookup would produce. It should also load through version-2 bytes and check that no indexes are held. Both stores should then stay in agreement through further writes.